When one receiver operation sends several lines, such as the two key lines of a key pass or the rows of a programming run, they go out back to back. The receiver only recognises where one line ends by the pause that follows it, because lines carry no terminator. Lines sent together can therefore run into each other. There should be a short gap between consecutive lines of one operation, and the window should keep repainting during that gap.

Right now the multi-command `dispatch` in ReceiverCommandSender loops over `commands.commands` and dispatches each line immediately. It stops at the first outcome that is not `Sent`. ReceiverProgrammer::sendRow loops the same way over `sendPlain`. Nothing spaces the lines apart, so the receiver can merge them. I want a fixed gap of 100 ms, held as a named constant on the sender so tests can refer to it. The gap goes only between lines, never before the first one. That way a single-line operation is unchanged, and an early failure still returns without an extra wait. I'll switch both loops to indexed loops that pause when `i > 0`.

The pause has to keep the UI painting, so a plain sleep is out. I'll use `waitProcessingEvents`. If the BusContext supplies its own `waitProcessingEvents` hook, the call goes through that instead, which probably lets tests record waits without actually sleeping. A test should check that the key pass records exactly one wait of `kLineGapMs` between its two lines.